The vendor flash-tool simulator used by corvan's tests cannot yet imitate three misbehaviours of real flash tools. Some tools close every descriptor they inherited. Some get stopped by job control or a debugger. Some start a helper service that outlives them and keeps their descriptors open. Without fault knobs for these, corvan's burn and run-lock handling cannot be tested against such tools.

The simulator's Faults already covers sleeping, lingering after the output closes, leaving a child that holds the output, and reading standard input. Each has a helper named "..._if_asked" that returns at once when its knob is absent and on Windows. I am adding three knobs in the same style. close-fds and stop take only a tool name, so they are sets next to read_input. daemon takes a wait, so it is a map like linger and leave_child, and parse_fault's wait branch has to learn it. The daemon has to be findable and killable by the tests. So the process forks, calls setsid to get a session of its own, and writes its pid into vendor_sim.daemon in the working directory. It keeps every descriptor the tool has, which is the point. The parent returns at once so the burn goes on normally. stop raises SIGSTOP once and carries on when continued.

In main, closing descriptors should come first, before stdin is read, and stopping should come before the sleep. The daemon belongs in burn after the firmware is stored and before the linger. Tests should pin down that a burn tool closing all its descriptors still keeps the run lock after corvan is killed. The refusal check probably needs to match a message that names the adapter being burned.